The blocked-save test in the FileSafety suite loops over its five cases inside a single test. ctest therefore runs them one after another, and one failing case hides which of the others pass. Each case should instead be a test of its own, named FileSafety.ASaveThatCannotBePutInPlaceKeepsTheOldPairAndTheNextLoadWorks/ROW, so the cases run side by side and fail one by one. The fault table is already parameterized; it should get the same kind of per-row names. The suite must keep the name FileSafety, because scripts/test picks it out by that name for the sanitizer builds.

The blocked-save test loops over a local array of Case structs, each one marked with SCOPED_TRACE. Every case starts its own game under setpriv, unshare or strace and waits on screens, so the whole loop runs as one long test. When it fails, the report is a single failure with a trace string rather than a named test. The fault cases run differently: they use TEST_P against the FileSafety fixture, which derives from TestWithParam<Fault>, and INSTANTIATE_TEST_SUITE_P(SystemCalls, ...) names each one after row.param.name. ctest can already run those separately.

The obvious fix is to make the blocked saves a TEST_P as well, but that does not fit. gtest gives a suite one fixture, so a suite has only one parameter type, and FileSafety's type is Fault. A second table would need its own fixture class under a new suite name. That would break scripts/test, which finds these tests by the suite name FileSafety. So I want to register the rows by hand with ::testing::RegisterTest. I will write a small RowTest<Row> that holds a check function and a reference to one row, and a helper that loops over a fixed-size array. For each row it registers "FileSafety" with the name NAME/row.name, uses row.what as the value param so the report still describes the case, and passes __FILE__ plus a line number. It returns a bool so it can initialize a namespace-scope constant during static init, before RUN_ALL_TESTS, which is when registration has to happen. The row is captured by reference, which is fine because the tables are namespace-scope arrays that live for the whole program.

With that helper in place, both tables can go through it, and the FileSafety fixture class and its forward-declared Fault are no longer needed. The other tests (LinksAreNotFollowed, the pipes test, the huge half, the two-program race) become plain TEST(FileSafety, ...), which still puts them in the same suite. The fault TEST_P becomes a free function check_fault(const Fault&). PrintTo also goes, since the description now comes from the `what` passed at registration. This means Fault rows need a `name` and a `what`; the old name generator used row.param.name, so Fault probably has both already, but I should confirm that.

The blocked-save cases now live at namespace scope, so their lambdas must not capture anything. The `owned` helper, the sticky-folder setup, kNobody, kSomeoneElse and the setpriv prefix all move out to file scope. set_up changes from std::function to a plain function pointer, and captureless lambdas convert to that without trouble. Each row also gets a CamelCase name that is legal in a gtest test name: no spaces or commas, unlike the `what` strings.

The root and mount-namespace checks move into check_blocked_save, so each row now skips on its own. GTEST_SKIP inside a void function called from TestBody works the same way it does inside a test body: it returns from that function, and TestBody then ends right after. ASSERT_TRUE and ASSERT_NE in a void helper behave the same way. The line numbers given at registration point at the registration call, not at each row, which is acceptable.

For checking the result, the test listing should show five separately named entries under FileSafety.ASaveThatCannotBePutInPlace…/ and the fault rows under FileSafety.AFaultDuringAPieceOfWork…/. A run filtered on FileSafety.* should still pick up all of them. Each blocked-save row should pass as root or skip when not root. Anything else that relied on the old SystemCalls/ prefix in test names still needs a look.